The cases that Run refuses are checked in two test suites that share one data table kept in a separate header. The model suite feeds each row to the simulation directly and checks that nothing changes. The main window suite clicks Run with the same rows and checks the message and the display. The table also carries a message column that only the window test uses. I want one test, driven through the window the way a user meets these values, that checks both the message and that the last good run is left whole. The rows should sit next to that test.

Right now badValuesChangeNothing_data just forwards to refusedRuns_data from the shared header. The model suite's refusedRunChangesNothing uses the same rows. It runs a good simulation, snapshots Nt, NtDifference and DeltaN, then checks that the refused run leaves Simut at 20, Rrate at 0.2 and all three series equal. The window test checks the notice text and only compares Simut to 20, then checks Label4, that Command2 and Command10 are enabled, and the chart title.

That means the all-or-nothing property is only checked below the window. The message is only checked in the window. A user only ever reaches these values through the Run button. If the window path moved Rrate or wrote part of a series before refusing, the model test would not catch it, because it never goes through that path. Sharing the header also hands the model test a message column it ignores.

I could keep the header and add the series checks to the window test, but then the same rows still run twice for one property. It is cleaner to put the rows in the window test and give it the full snapshot. I take the snapshot of Nt, NtDifference and DeltaN after the good run and the Command3 click, and before the bad runWith. I widen the Simut check to Simut == 20 && Rrate == 0.2. Then I drop the model test, its include, and the phrase in that file's opening comment about what Run refuses.

The rows need care. The end times are 2999.5, which rounds to 3000, then -1, 65556 and 1e999, all expecting "0 to 2999". The 65556 row matters: it becomes 20 in 16 bits, so checking only that Simut is 20 could pass by accident. The series and Rrate checks keep that honest. There are rows for N(0) and r beyond doubles, including a negative r and an &H value of 256 F's. Three rows overflow only during the computation: r = 1 up to 709, N(0) of 1e308, and a shrinking rate of -2 from 1e308. Those are where a partly written series would show, so the series comparison matters most there. Each row keeps a distinctive part of the message so the problems stay distinguishable.

After this nothing else includes refusedruns.h. It probably should be deleted and dropped from the build, but that needs a look. The test should pin down the message word, Simut and Rrate, the three series being equal to the snapshot, and the label, buttons and chart title.